Every time a new ad answer is stored, the memory ad cache builds an id-to-position index as a node-based map. It looks up each visible id in the previous index, then writes every id a second time once the ads are reordered. The index is also kept as the cache's long-lived lookup. That is a lot of per-node allocation and tree walking on a path that runs once per answer. I want it lighter. Observable behaviour must stay exactly the same: which ad wins for a duplicated id, kept priorities, cache order, and what cachedAdList returns.

Today storeAds fills a std::map from id to position with insert_or_assign over the visible ads, so the last ad with a given id wins. Under the lock it looks each id up in cachedAdIndex_, another map, to carry over the cached priority, so the jitter drawn at first caching survives. orderOf then builds a list of positions in map order. It stable-sorts that list by descending priority and stable-partitions completed ads to the back. movedInOrder moves the ads out in that order. Finally every entry of the index is rewritten by id with its new position.

That is one map insertion per visible ad and one map lookup per visible id against the old index. It also costs a second round of keyed writes just to learn where each id ended up. None of it needs a tree. The index is built once per answer and only read afterwards.

I am replacing the map with a vector of (id, position) pairs kept sorted by id, in the member and in the local. To build it, I collect the visible ads and sort by id with the later position first among equal ids, then let std::unique keep the first of each run. That reproduces insert_or_assign's "last ad wins". Because both the new index and cachedAdIndex_ are sorted by id, carrying priorities over becomes a single merge-style walk instead of repeated searches. For the reorder, I sort entry numbers of the index rather than raw positions. As each ad is moved out, I overwrite that entry's position with its slot in the result. The index comes out already pointing into the ordered array, and the rewrite pass goes away. I could have kept a map and only dropped the rewrite, but the sorted vector lets all three steps share one ordering.

Tie behaviour has to stay put. Previously the positions fed to stable_sort came in map order, ascending id. The entries now also start in ascending id order, so equal priorities still keep id order, and completed ads still go last. In cachedAdList the index is walked in id order, so emplace_hint at the end of the result map is correct and cheap. clear now assigns an empty index instead of calling clear(), which leaves it empty as before. The header gains the alias and needs <utility> for std::pair. Anything else in the class that calls find() on cachedAdIndex_ or indexes it by id will no longer compile against a vector. It needs a binary search on id, and I still need to check the rest of the file for such uses.

Edge cases: an answer with no visible ads gives an empty index and an empty ordered array. Ids that appear several times must resolve to the last occurrence, not the first, which is the reason for the descending-position tie-break in the sort. Ids present in the old cache but absent now are simply skipped by the walk. New ids advance past older, smaller ids without matching. The walk relies on cachedAdIndex_ always being sorted, so every place that assigns it must assign a sorted index. storeAds and clear do; any other writer needs a look.

A test should store ads containing a duplicated id and check that cachedAdList holds the later one. It should store a second answer with changed priorities for a known id and check the first priority is kept. It should check order: higher priority first, equal priorities in id order, completed ads last, invisible ads absent. Clearing followed by storing should behave like a fresh cache.